When the main window is asked to close while a view's context menu or a message box is open, for instance when a signal arrives during a right-click menu on the graphical view, the close goes ahead straight away. The child frames and their views are torn down while the view's own code is still waiting under the menu's event loop, so that code then runs on a deleted view. A close requested in this state should end the open menu or box first and finish closing only after it has returned, without crashing and without losing the close.

Today closeEvent refuses the close during a running tick, then asks the document to save, then closes the child frames and accepts. Nothing in it looks at nested event loops. A QMenu::exec or a modal box in a view keeps that view's method on the stack. When a close arrives from inside that loop, for example from a timer or a signal, the frames and the view are deleted under it. The menu in CVorlinScrollView::OpenContextMenu is also parented to the view, so deleting the view deletes the menu while it is still running.

My plan is to add a check before SaveModified. If QApplication reports an active popup or modal widget, I log it, close the popup, reject the dialog (or close the modal widget if it is not a QDialog), ignore the event, and schedule a retry. I don't want to ignore the close and drop it, because a close that comes from a signal has to happen in the end. I also don't want to re-call close() immediately, because we are still inside the nested loop. Instead I note the thread's loopLevel and poll on a timer. Once the level has fallen below the noted one, the nested loop has returned and close() runs again from the outer loop. A popup shown without its own loop never lowers the level, so the retries are capped at kCloseRetries, kCloseRetryMs apart. After that the close proceeds anyway. A modal that is still open then just goes through the check again.

The menu in OpenContextMenu should stop being the view's child. Otherwise it can still be destroyed along with the view, and that is the exact hazard here. The header needs declarations for CloseAfterNestedLoops and RetryClose.

A test should open the graphical view's context menu with a right-button release and fire frame->close() from a timer while the menu is open. It should confirm the popup really was active, then pump events. In the end the document is released, the MDI area has no subwindows, and the frame is hidden, with no crash along the way.